Two running copies of Tallix can still trip over each other. Today the lock is taken only for the moment of a load or save. So a second copy either cannot even read a ledger the first is using, or it can load it and later save over it. The refusal also never says who holds the ledger.

What is wanted:
- A copy that has a ledger open is its only writer. Other copies can read it, but saving is refused with a message naming the copy that holds it.
- A lock left from another machine is broken only when the user asks.
- A write-protected file is never replaced.
- Temporary files left by a killed save are cleaned up.
- A file changed on disk since it was loaded or saved is never overwritten without asking. The user can choose to overwrite, save elsewhere or cancel.

Right now WriteDataFile makes a QLockFile on the target's ".lock" path for each save. TakeLock waits up to LockWaitMs for it and treats a lock older than StaleLockMs as stale. If the lock is still refused, it tries removeStaleLockFile to clear an empty lock left by a process killed before it wrote its pid. The lock is dropped as soon as the write ends. So between saves nobody holds the ledger, and two copies can each load it, edit it and save in turn, and the later save wins. The existing test shows the other side of this: while another process holds the lock, LoadLedger fails with ErrorOpeningFile, and SaveLedger fails with a bare UnableToSave that names no holder.

I want the lock to mean "this copy is the writer for as long as the ledger is open", not "a write is in progress". So I am moving it into a hold object of its own, probably LedgerHold, which is taken when the ledger is opened and kept until NewLedger or another open. Loading then no longer needs the lock, and reading a held ledger just works. Saving checks HoldsLedger, and when someone else holds it, the refusal appends "It is open in another copy of Tallix: " and a description of the holder that includes the process id. The window can offer "Open Read-Only" on the same basis.

I am not keeping the time-based stale rule, because it is unsafe here. A hold now lasts hours, so age says nothing about whether the holder is alive. A lock written by another host cannot be checked by pid at all, because that process may still be running there. So only a lock from a dead process on this host is taken over silently, and that includes the empty one left by a process killed mid-lock. A foreign-host lock reports HeldByOther, with onThisHost false and the host and pid parsed from the file. Only an explicit TakeOver breaks it. KeepHold then hands that hold to the ledger.

While I am in the save path I am adding three guards. MayReplace refuses with EACCES when the target has no write bits or access(W_OK) fails. The permission bits alone would let root overwrite a file set to mode 444. Before writing, the next save removes leftover temporary files from a killed save. It must match only the temporary-name shape, so that dated copies, notes or short suffixes next to the ledger survive. Then CheckDisk compares a stamp taken at load or save with the file now. If they differ, it asks through a DiskChangePrompt that returns Overwrite, SaveAs or Cancel, and reports when the file is gone. SaveAs goes through the existing file-name prompt.

Edge cases for the disk check: a plain touch that changes only the modification time still counts as a change. A file that was deleted is reported as vanished, but can still be overwritten. A file that is unchanged must not prompt at all. A stamp taken for a different file name, or one that does not exist yet, means nothing is asked.

The tests should pin down each of these:
- A held ledger loads, and its save fails with the holder text and our own pid, the bytes on disk are untouched, and the save succeeds once the other holder unlocks.
- A foreign-host lock is refused until TakeOver, the hold outlives the save, and the ".lock" file disappears at NewLedger.
- A mode-444 file is refused with EACCES and stays unchanged, while Save As to another name works.
- Only the temporary-looking names are cleaned up.
- A table of disk changes crossed with answers checks how often the prompt is asked, the vanished flag, IsModified, whether the file was written and whether "saved as.tlx" exists.
- The empty-lock test moves from a load to a save, because loading no longer takes the lock.